MP3s joined end to end from parts of different rates or channel counts (44.1 and 48 kHz, mono then stereo, many parts) have to be handled as well as plain files. Each should open on the first try and read whole in its first part's rate and channels. Its length should be close to what the mpg123 program plays. Seeks should land exactly, and reading at the cached 22050 Hz format must not write past the frames requested. Today only one two-rate case is checked, so the other arrangements can go wrong unnoticed. Loading such files should also give the whole audio, not a truncated or wrong-channel result.

The audio file tests already cover one joined MP3 of two rates read whole and compared block by block. That leaves out several arrangements: 48 kHz first, a mono part followed by stereo (and the reverse), more than two parts, and two parts of one rate as a control. These are where a decoder that settles its format on the first frames is most likely to slip. Symptoms would be a failed first open, the wrong channel count, a length that stops at a part boundary, a seek that lands off by a stretch, or a resampled read that writes more frames than it was given room for. I want one test that walks all of these cases.

For each case I generate two seconds per part of a sweep mixed with noise, so no stretch repeats and a misplaced seek cannot match by accident. I encode each part with `writeMp3WithLame`, join the bytes and open the result. For the reference I decode with the mpg123 program at the first part's rate and channel mode, with resync unlimited, and count its frames. Encoder delay, padding and the resampler's filter add a little per part. So I compare our length to mpg123's within 16 frames. I also bound it from below by the plain seconds times rate, and from above by that plus 3 × 1152 frames per part. The length from `lengthFrames` must also equal what `readAll` delivers.

For seeks I pick half, a fifth, four fifths, frame 1000 and 2000 before the end, in that order so they go back and forth. I read 1000 frames at each and allow a difference of at most 2 from the read from the start. For the client format I set 22050 Hz at one and two channels. I read 3000-frame blocks into a buffer that has 4096 guard shorts of 0x5A5A after the asked-for room, and check the guard after every read. The frames added up should be within 16 of the length scaled by 22050 over the rate.

On the reader side I have a gap. `TWaveReader::ReadSamples` marks `readableEnd` only when a read fails short. A read that lands exactly on the length cannot tell a file damaged just there from one that ends cleanly. I probe one frame further when a read reaches `clientFrames` with no end yet known. Seeking back after the probe would cost a seek and risk inexactness, so I keep the probed frame and hand it out first on the next read. It must be dropped in `SetCurSample` and `clearClientState` so a seek or reopen never replays a stale frame. When the probe yields nothing and reports an error, the end is recorded there.

In `hwav::readWave` the channel count is taken from `Identify`, and the ring holds whatever the open produced. For a joined file the open may see other channels than the quick look before it. So if `channels_count()` differs after a successful open, I reopen with that count rather than trusting the look. An hwav test loads the three two-part cases at 22050 Hz. It checks the channels are the first part's, checks the length is between 12 seconds and 3 × 1152 frames more, and checks that no readable end is reported. It also compares each block through the window with a front-to-back read of up to four extra frames, within 2.

Separately, the bench transcriber's damaged-file note should use the same translated wording as the audio window and batch conversion. I'll format the end time to two decimals and substitute it for `%1`.